The Collection class has grown into a catch-all: every detection probe, such as the ZRX installation check and the QzSvc service check, is a member function, so the class declaration keeps growing and any new probe means editing it. I want these probes to stand outside the class and work on a Collection passed to them. They should log the same lines and return the same results as today, so the report output does not change. The goal is to keep the core object small and the probes easy to find and change on their own.

IsZRXInstalled is currently a Collection member. It logs its start, reads the VolumeManager version through IsPathExistsInRegistry(*this, ...), builds the constants key from LeadingNumber(version), opens that key under HKEY_LOCAL_MACHINE, and calls ReadProbedValue(*this, ...) for ZRXTEMPLATEPATH. It returns 1 only when that read succeeds and logs the final status. The only thing it needs from the object is LogReport plus passing itself to the registry helpers. That makes it a natural free function taking Collection&, and the same is true of IsQzSvcRunning, Initialize, Apply, Box and the startup code being moved in this pass.

I am choosing plain free functions that take Collection& over a separate probe class or static members. The helpers already take a Collection& (IsPathExistsInRegistry, ReadProbedValue, and the DetectionStep callables that get step(*this)), so this keeps one calling style throughout. The declarations will live in a new probes header, and each source file includes it. The body stays as it is: every *this becomes collection and every bare LogReport becomes collection.LogReport. The messages, the key construction, the open/read sequence and the return value do not change. One thing to confirm is that LogReport, boxes, detection and View() are reachable from outside the class. Initialize now touches collection.boxes and collection.detection directly, so those members must be public, or friendship has to be set up.

Callers that used member syntax must switch to IsZRXInstalled(collection) and the matching forms for the other functions. The member declarations have to come out of Collection.h, or the build will still expect definitions for them. A test should check that the report text for a failed RegOpenKeyEx and for a successful read matches what it was before. It should also check that the return value is 1 only when the ZRXTEMPLATEPATH read returns ERROR_SUCCESS.